Rewriting the tags file after a save searches the old text for the lines of the dropped paths twice. It does one search to see whether the new lines are exactly the old ones, which would mean the file can stay as it is. It then searches again, in many small pieces, while merging the kept old lines with the new ones. With a large old tags file and a few dropped paths, this repeated searching is wasted work on every save. The lines of the dropped paths should be found once and used for both purposes, and the output and the "unchanged" result must stay exactly the same.

Today put_sorted_with_old sorts the new block and, when the caller wants to know whether the result is unchanged, calls old_lines_again. That calls dropped_lines over the whole old text and compares the block with those lines in order. If they differ, it wraps the block in a stream and calls merge_streams. The merge loop calls put_kept for each new line, passing the stretch of old text [kept, end) that sorts below it. Whenever the dropped count is within DROP_SEARCH_MAX, put_kept calls dropped_lines again on that stretch. So the old text is searched once in full for the check, and then again in one slice per new line. Each of those calls probably carries its own fixed cost, such as building a vector and restarting the search for every dropped path.

The slices put_kept receives only move forward, because kept advances to end after each call and the final call runs to old_end. A single ordered list of dropped line starts over the whole old text therefore serves every put_kept call, provided a cursor is kept into it. I plan a small struct that records whether the search ran, the starts, and the next index. One function fills it with the same early exits the code uses now: no dropped paths, or more than DROP_SEARCH_MAX. put_kept then takes starts from the cursor while they are below to. I also want to pull the end-of-line lookup into a helper bounded by the end of the old text. put_kept currently bounds it by to, but since to is a line start and the dropped line lies below it, the newline comes first either way, so the result is the same.

I could have passed the starts into merge_streams from outside, or cached them inside OldLines. But OldLines is shared, and a mutable cursor there would be awkward. I would rather keep merge_streams' signature and move its body into a static merge_with that takes the struct. Then a new merge_block_with_old can run the search once and use it for both the "same lines again" check and the merge. old_lines_again keeps its public behaviour by building the struct and calling the comparison. The header needs a declaration for the new entry point, and put_sorted_with_old collapses to a single call to it. That function takes over freeing the block when nothing is written.

For edge cases, when d_searched is false the existing else-path in put_kept for the many-paths case must be untouched. With zero dropped paths the early put_old_run still returns before the cursor is used. Dropped lines after the last new line have to come out in the trailing put_kept call. The precondition that dropped lines below from were already taken needs stating in put_kept's comment. The old caller only ran the check when unchanged was non-null. I still need to look at whether every path into put_sorted_with_old passes a real pointer, since merge_block_with_old writes through it.

Nothing else in the merge changes. The stream loop, the calls to lower_bound_line, the same_line bookkeeping and the cleanup of leftover stream buffers move into merge_with as they are.

Tests should show byte-identical output compared with the current code in several cases: dropped paths scattered among new lines, dropped paths grouped before the first and after the last new line, and more dropped paths than DROP_SEARCH_MAX. They should also cover unchanged being set, with nothing written, when the new block exactly equals the dropped lines. Finally, a block that matches only a prefix of the dropped lines, or has an extra line after them, must not count as unchanged.